The damaged-archive test that checks a corrupted encrypted game never loads as another game runs its small generated game under AES-256 only. That case should run under AES-128 instead, so the per-flip loop does less key-derivation work and the smaller key size gets the same corruption coverage.

Today `DamagedGameArchive` is instantiated with two `DamageCase` values: the sample game under `Cipher::Traditional`, and a generated game under `Cipher::Aes256` with `sample` false. The comment above `DamageCase` explains that the generated game exists because deriving every member's keys again for each flip would take minutes with the sample. Under AE-2 the authentication code is the only check, so every flip means deriving keys again. For AES-128 the derived key material is shorter, so each flip should probably cost less. The corruption logic itself does not depend on the key length, so I only change the cipher value, not the test body.

Switching to `Cipher::Aes128` keeps the AE-2 reasoning intact, so the comment only needs its key size corrected. The name generator has to follow, giving `Aes128Generated` in place of `Aes256Generated`. Any test filter or script that names the old instance still needs a look. I should also check whether AES-256 is still covered elsewhere, probably by the round-trip suite.